The decoder can only put a drive on a map as GeoJSON with --format geojson and --track. Many people look at drive tests in Google Earth and need KML there, which means converting the output themselves. Add a `--format kml` that takes the same `--track` and shows the radio values and events as placemarks, with points coloured by best Ec/Io so weak coverage is visible at a glance.

Right now RunCli turns OutputFormat::kGeoJson into a GeoJsonSink. It reads the GpsTrack from options.trackPath first and fails if the read fails. The main loop skips the filter for geojson, just as it does for dtlog and events, because that sink needs the whole stream for its event analysis and for picking points. KML needs the same work: the same track, the same time matching, the same events and values. Only the way it is written out differs. So I won't add a second sink that copies all of that. I'll rename the sink to MapSink, give it a MapFormat, and have kGeoJson and kKml share one case in the switch. That case picks the MapFormat from options.format.

The filter bypass has to cover kKml as well. If it doesn't, filtering would starve the analysis and drop points without saying so. The include moves to map_sink.h. The parser accepts "kml" and now requires --track for either map format. A test should check three things. First, --format kml with a track writes a well-formed KML document with placemarks for points and events. Second, --format kml without --track exits with code 2. Third, geojson output is unchanged by the rename. It is also worth checking that a filter option does not change the points in the KML output.